Path comparison currently lives with the program's mode handling, next to argument parsing. Code elsewhere that needs to tell whether two paths name the same place cannot use it without reaching into the app layer. The comparison should be a general filesystem path utility that any part of the project can share.

Today SamePath is declared in the program header beside ParseMode and OutputPath. It is built on a file-local NormalizeSeparators in the program source, which turns both "\" and "/" into "/" and collapses runs of separators, so the comparison is case-sensitive and treats either separator as the same. Its tests sit with the ParseMode tests. The filesystem helpers module already holds JoinPath and ParentPath, which is where a path comparison belongs. I am moving it there so other modules can call it without depending on the app layer.

I am folding the normalization into a lambda inside SamePath rather than keeping a separate file-local helper, because nothing else needs the normalized string. The behaviour has to stay identical. It remains case-sensitive, and "C:\a" still differs from "C:\a\b" and "C:\a\b" from "C:\a\bc". A trailing separator is probably still significant, as before. I need to check whether program.cpp still calls SamePath and now includes the filesystem header. The SamePath test comes out of the program tests and should be re-added with the filesystem tests, checking mixed and doubled separators, case differences, and prefix paths.